Today the device procedures reach the bus only through a string call that takes a hex telegram, a wait limit, an answer code and a mode, and returns text such as "ACK" or an answer's hex digits. Every caller and test has to parse that text. We want the chip-backed exchange to serve typed requests and typed replies through the request seam the device session uses. The old string path must keep working for callers that still use it.

TelegramExchange currently exposes SendTelegram, which forwards to a private exchange that returns a std::string. It then reports an ExchangeEvent of kind Result carrying that text and hands the text back. The test rig's sendTelegram wraps the same call and records strings. So the outcome (acknowledged, no reply, error, or an answer frame) survives only as text. I plan to make TelegramExchange implement BusRequests: request(const Request&) for a frame and testInterface() delegating to TestInterface(host_, observer_). Rather than keep two parallel exchange paths, I'll have the private exchange return both the typed Reply and its text. It will take an AnswerWanted instead of a bare answer code. A shared reported() step emits the Result event for either entry point.

SendTelegram becomes a thin wrapper that builds AnswerWanted{answerCode, nullopt} and returns the text, so its observable behaviour should stay the same. request maps Awaited to a mode. Nothing means Confirmation with ReturnAfterSending and no wanted answer. The other cases still need care, FurtherAnswer especially, since it sends no frame. ReplyText has to turn replies back into the log's words so recorded results stay comparable. The rig needs to record replies and derive the shown telegram per Awaited. Tests should pin that each Awaited kind yields the same sent record and result text the old string call produced.